The UI tick runs from a fixed 40-ms repeating timer whenever windows are shown. A window at rest still wakes the window thread 25 times a second. The tick should run only when it has something to do next, and the thread should sleep otherwise. This saves CPU and power while idle.

Today the loop's tick timer repeats at kUiTickMs, 40 ms. SetUiTickRunning starts or stops it, and UiTickRunning reports it. While any window shows, the tick fires every 40 ms even when nothing changes. I'm turning the timer into a single shot: SetUiTickDue(delay_us) arms it for that many microseconds later. A later call replaces the earlier time, and a negative delay stops it. The tick rearms it for its next need. I round the delay to whole milliseconds, to the nearest. I prefer this to adjusting a repeating interval, because a repeating timer would still wake for nothing between uneven due times. The rename to UiTickArmed says what the query now means. Callers in the window tests switch names.

In the loop test, the tick counts its runs. On the first two runs it asks for another run 1000 µs later, and on the third it quits. Before the loop runs, I set a 60-second due time and then a 1000-µs one. This pins down that the later call replaces the earlier; if it didn't, the loop would wait a minute. After the third run nothing was asked, so the timer must not be armed. That checks the single-shot behaviour. Arming and then passing -1 must leave it stopped.